The main window's listing procedure and its command tap are each set through their own global setter, and each setter hands back the previous value for the caller to restore. Tests have to save and put back each one by hand. I want a single set of main-window options, swapped in and out as one scoped unit, so tests and the program can configure the window the same way.

Right now this file holds a function-local static ListingProcedure. setListingProcedure swaps a new procedure into it and returns the old one. listingsAvailable checks whether that static is set, and runListing calls it. The main window does the same thing for the command tap through setMainCommandTap. Each test that sets one saves the previous value and restores it by hand, and installListings wraps the menu logic in a lambda only so it can call the setter. I plan to drop both setters. listingsAvailable and runListing will read the listings field from mainWindowOptions() instead. I'd rather do that than add a third ad-hoc setter: an options struct with ScopedMainWindowOptions restores everything together, and runReportsMenuListing turns into an ordinary function that goes into that field.

One edge case matters. A listing can install other options while it is running. In that case the stored std::function may be replaced while it executes, so runListing has to copy it before calling it. The tests still need to show that a listing installed through the options makes the Reports menu run it, and that the window reads the catalogue again afterwards. They also need to show that resetting the scope restores the earlier options. The callers of installListings and of setMainCommandTap still need to be checked.